Today a setting is read or written by passing its record name and field kind as loose strings, such as "HorlogeCouleur" with "Num". A typo or a wrong kind goes unnoticed. Callers should name a setting from the table of settings and get its stored value, or its wizard default when the record is missing.

The settings store header currently offers only name-based access: LitGeneral and EcritGeneral take an identifier and a field, and the user-table readers take a key and a kind. Callers such as the clock's store helper repeat the record name and its kind by hand every time. The table of settings already knows both the name and the field of each setting, and whether it lives in General or in a user table. Passing a SettingDef lets the store choose the table and the field itself. Lit goes to LitGeneral or LitUtilisateur depending on setting.store. Ecrit goes to the current user's table for a user key. LitDe reads another user's table without switching the current one. I keep the name-based calls for records the table does not list, and for reading the file as it is.

The header needs store/SettingsTable.h. The clock's store takes a SettingDef. writeDefaults now walks pointers, so it can compare by identity against Reglage::PathData and UtilisateurPathData instead of comparing names. When a record is missing, the store should return the setting's wizard value. Tests should check that value for a missing record, a round trip through Ecrit and Lit for both General and user settings, and that LitDe leaves tableUtilisateur() unchanged.